In the poster dialog, the custom-size row looks wrong. The width and height fields stretch across the whole row instead of sitting compactly together. Its label "Eigene &Größe:" also advertises a keyboard accelerator that does not move focus anywhere. The row should look tidy and not promise a shortcut that does nothing.

The custom row is a horizontal layout holding m_pWidth, a "×" label and m_pHeight. It goes into the QFormLayout via addRow with a label string. Nothing in the layout takes up the spare horizontal space, so the spin boxes and label probably get spread or widened to fill the field column. That does not match the other rows. Adding a stretch at the end of the custom layout keeps the three items packed to the left. Setting fixed widths on the spin boxes would be more brittle.

The label has the same problem in a different way. When addRow gets a layout rather than a widget, QFormLayout has no widget to set as the label's buddy. The "&" in "Eigene &Größe:" then underlines a letter that moves focus nowhere. Dropping the ampersand is simpler than rewiring a buddy to m_pWidth by hand. It is probably worth checking that no other mnemonic in the form relied on that letter. A test should confirm the label text has no accelerator and that the spin boxes sit left-aligned when the dialog is resized wider.